Ranking a stretch of multipliers k for one modulus N spends much of its time on each candidate's own plane figure, ν₂ of N's two-dimensional lattice. Every k walks the same Euclid-like run walk from its very start. Yet neighbouring k share the opening runs of that walk, the convergents of k/N with small denominators. That work is repeated for every candidate and in every thread. Scanning large stretches should get faster with exactly the same keys and order as now. This matters both for the threaded candidate scan and for ranking an explicit list of multipliers.

Today latticeKeyOf asks numbers::planeNu2(query.n, k, ownPlane) for the plane ν₂ of each candidate on its own. That call seeds the shortest length from firstPoints and walks every run from the starting records {k, N−k, 1, 1}, stopping once a run ends at a step whose square reaches the shortest so far. Nothing carries over between calls. So scoreCandidates, which visits k in runs through forEachCandidate, pays the full opening of the walk again for each k, and so does rankingOf for its list of multipliers.

The fix is to keep state across calls. The numbers side gains a PlaneWalks<K> object built from N, with a nu2(k, out) member that must agree with planeNu2. Internally it walks a stretch's shared prefix once and carries on from there through walkRunsFrom. My part in this file is only to thread such an object through. latticeKeyOf and keysOf take a PlaneWalks<K>& and call planes.nu2(k, ownPlane) where planeNu2 was. The lagged branch returns before the plane is touched, so it does not care. keysOf passes the object only on the readsDimensions path, since the other path never reads the plane.

The object is mutable, so it cannot be shared between threads. In scoreCandidates I build a vector of `threads` copies, each constructed from query.n, and index it by the thread number the callback already receives, the same way barOf(thread) works. That needs <vector>, plus the header that declares PlaneWalks. In rankingOf a single PlaneWalks on the stack is enough, because that loop runs serially. Its multipliers may come in any order. I expect the object to reshare when k falls outside its current stretch, so out-of-order input is still correct, only slower. It probably sorts nothing itself, and that is acceptable there.

A simpler option would be a cache keyed by k's leading convergents, or passing a stretch hint from forEachCandidate. I prefer letting the object own all of that behind an interface shaped like planeNu2. Callers then don't need to know the stretch length or where it starts. A per-thread object also follows the access pattern naturally: each thread walks contiguous k, and the default empty stretch (m_to < m_from) forces a share on first use.

There are edge cases to keep in mind. k not coprime with N must still return false, because the key depends on that rejection. The stretch is clamped at N−1. The sharing stops where the quotients or the direction differ at the two ends, or where a remainder hits 0 or the smaller record reaches 1. It is also bounded by the L·S condition, which checks that the points it skips cannot be shorter. That holds only if the argument about concavity between the ends, in the comment above share, is right. The coprime and walkRunsFrom changes in the run header are what make resuming possible. The lattice reduction tweak in the other file is separate and doesn't affect this plumbing.

Tests should pin PlaneWalks::nu2 to planeNu2 exactly, for both the 64-bit and 128-bit instantiations. They should cover k at stretch boundaries, k near 1 and near N−1, non-coprime k, and k visited out of order or jumping backwards. At the ranking level, the scan and rankingOf results, keys and order should match the previous output for a few N, both with one thread and with several threads.